The region editor today opens only for the editing screen. The NG alarm view can't use it, so an operator looking at an alarm can't flip between the live picture and the step's templates. The image browser can't drive it either, so a file picked there (a template or a recorded OK/NG picture) is never shown on the camera being edited. The editor should also open on the NG alarm, on the alarm's step and camera with the live picture first. The browser's picks should show in the editor. A vanished file should be reported, not silently swapped.

Right now `openFor` always picks the step through `openingStep` and falls back to camera 0 when `shownCamera` is out of range. There is no notion of an alarm view. `chooseSource` checks the range, then directly resets the sessions, the tools and every camera's `Shown`. Nothing keeps a record picture per camera for the editor, so the camera panel sizes and paints record sources from its own `m_recordPicture`.

My plan is to give `openFor` a defaulted `ngView` flag, so existing callers keep their meaning. In the alarm view it opens on `s.currentDetect` with the clamped shown camera, letting "all cameras" survive. I'll split `chooseSource` into a guard and a private `applySource`. In the alarm view the guard first asks the cycle commands (`chooseNgViewSource`), because leaving the live picture has to switch the alarm off, and templates need a login. The answer goes through `asked`/`stillAsked`, so a stale reply after close or reopen does nothing. I'm also adding an `m_busy` check so a second choice can't race a pending question.

`autoChange` toggles only between template and live, and only when a single camera is current. For the browser, `showFile` parses "template<slot>.bmp" under the template source. Under the record sources it loads the picture into a new `m_records`, which `applySource` and `close` both clear. If the file has disappeared it returns false, so the wizard can refresh the browser instead of showing some other picture. I'm exposing `recordPicture(camera)` as an inline accessor so the panel takes its size and scene picture from the editor while the editor is open. That needs `<QImage>` in the header.

Tests should check four things. Opening with `ngView` uses the alarm's step rather than the opening step. A refused or stale source answer leaves the source unchanged. Switching source clears the record pictures. `showFile` on a missing file returns false and leaves the shown picture as it was.